The server's floor-control broadcasts do nothing in the room windows. These are the messages that set a room's voice type, raise or lower a hand, clear all hands, give the microphone to someone, mark the holder as speaking, and take the microphone back. They arrive and are dropped, so hand queues, microphone holders and the talk button never follow what the server says. Every open room window should react to each of these broadcasts, and the windows should be visited in their usual order. Without this, voice rooms with moderated or queued speaking cannot be used.

Right now RoomCommands::Register routes the join, chat and whisper commands, ending with RNotWhisperMsg. None of SetVoiceType, SetHand, RemoveAllHand, SetMic, MicON or DelMic has a row, so the dispatcher never reaches a handler for them. The room-side handlers we have mostly act on m_rooms.CurrentWindow(), as RNotWhisperMsg does. These floor messages are different. They carry no window name I can rely on, and the window decides for itself whether a broadcast concerns its room. So each one has to go to every room window, not just the current one.

The window side is getting its own entry points: ApplyVoiceMode, HandChanged, ClearHands, MicGranted, MicSpeaking and MicReleased. My part is to register the six commands and fan each one out. The fields go through unchanged. SetVoiceType passes fields 1 to 4 as mode, room, role text and notice. SetHand, SetMic and DelMic pass field 1 as the user. RemoveAllHand and MicON take no fields.

I'll put the fan-out in one private helper, VisitEveryWindow, rather than repeating the loop six times. The helper walks ChatFormTable row by row, reads FormName, and looks the window up with m_rooms.WindowNamed. The order matters: a window may send a request in response, and which request goes out can depend on which window sees the broadcast first. The table's row order is the natural one to use. Iterating the table directly is risky, because an operation could close a window and change the table while the loop is running. So I collect the names into a QStringList first. Then I resolve each name at visit time, and skip it if WindowNamed returns null because the window has gone. Every handler returns Flow::Next, so later processing of the message isn't cut off. The header needs <functional> for the std::function parameter.

Tests should cover several cases. A SetHand broadcast with two room windows open should reach both, in ChatFormTable order. A window that closes during the visit should not crash the loop or make it skip the windows after it. A row whose window is missing should be passed over. Each command should hand the right fields to the matching TChatForm method, and DelMic in particular should hand over field 1.